On SQLite, text comparisons and LIKE searches ignore case only for ASCII letters. A client search for "joão" does not find "JOÃO", and accented names compare differently than on the other backend, which ignores case for every letter. The same screens should find the same rows whichever backend is in use. Name and address searches with accented text must stay fast.

The dialect interface has configure, which runs before the database opens, and sessionSetup, which returns SQL statements run after every (re)connection. SQLite's own comparison and LIKE fold case only for ASCII. Plain SQL in sessionSetup cannot fix that. Custom collations and functions have to be registered on the open connection's native handle. So I am adding a hook, prepareConnection, that Connection::ensureOpen calls right after the open and before the session statements. The SQLite dialect uses it to install its text comparison from a new SqliteText module. If the hook throws, the connection has to be closed again so it is not left half set up. The hook is a no-op by default, so the other backend is untouched.

Collation alone does not cover LIKE. I am adding a second hook, adaptTextMatching, which runs in runSql on the translated statement and its bound values just before prepare. It has to run after adaptTextToNumber. Because it may rewrite the SQL, both the prepared-statement cache and learnResultKinds must take the rewritten text, not t.sql. On SQLite it hands off to adaptLikes. The header comment says the match works over '?' placeholders. The benchmark comment says the rewrite probably uses a NOCASE range plus an rv_like function for accented patterns. It should keep ASCII patterns on SQLite's own LIKE so indexes still serve them.

While I am in translate, "not like :p" with a whole number should become "<>", not "=". Tests should pin down three things. Accented searches in either case ("JOÃO", "joão", "SÉRGIO") find the same rows. "not like" with a number is rewritten correctly. A failing prepareConnection closes the database.